Two problems with sending a fax. First, a number typed without a country code can only be read in full international form; the form should be able to say which country such a number belongs to, and the send should honour it. Second, pressing send again while a fax is still going out (and being refused) replaces the remembered gateway address. When the running fax then succeeds, its message names the address of the refused press, not the one it actually went to. The success report must name the right gateway.

Today Send parses the number with ParseFaxNumber, which takes only the text, so there is no way to supply a home country. The form needs a country field (0 meaning none), and the number has to be read together with it. Reading the number, checking the gateway pattern and building the gateway address therefore move to the number-front and gateway-pattern helpers, and the address is built from the whole reading rather than a bare number. The header comment on refusals should then speak of a number the front cannot read rather than a malformed number.

The stale address comes from the fact that Send assigns GatewayAddressText as soon as the number parses, before anything checks whether a send is already under way. Probably the refusal of a press during a running send happens later, but by then the member is already overwritten, and the running send's success text reads it. I keep the address in a local and store it in GatewayAddressText only when neither Job.Running() nor Client.Busy() holds. The message's blind-copy recipient has to use that local too. Otherwise a press that skips the update would send to whatever address was stored last. LastGatewayAddress's comment changes to say "outside a send". The member is still written before the coverage check, so an uncovered number outside a send still updates it, as it does now.

Tests should cover three cases. During a running send, a press with a different number must leave LastGatewayAddress unchanged. Outside a send, the address must update even when coverage then refuses. The outgoing message's only recipient must be the gateway for the number on screen. A number without a country code should also resolve through the configured home country and be refused when the country is 0, if that is what the reader does.